An activity step today can open the frequency window and set the cross-section's mode. It cannot open the tube, winding or switch-on analysis window, so an activity about those views has to ask the student to open them by hand. A step that asks for a prediction also has no way to let the student run the simulation and watch the curves while the answer stays hidden. Activity files need to name which analysis window a step opens, and to mark a step as an observation. A window name the reader does not know should be refused with a clear message.

The activity reader lets a step's "set" object hold inputs, geometry, envelope, legend, section, frequency_window and frame, and allowOnly refuses any other key. The step itself may carry text, set, lock, prediction, right, wrong and explanation. The test fixture SampleActivity builds a two-step file, and the test checks that the reader keeps every field and carries inputs forward. A table of refusals pairs broken files with the exact messages the reader gives. Because "window" and "observe" appear in neither allowOnly list, the reader would refuse them today, so files cannot express what we need.

I am adding a StepWindow enum (Tube, Winding, SwitchOn) and an optional window in StepViews, read from the strings "tube", "winding" and "switch_on" in the same order. I am also adding a boolean observe on the step. The window is optional rather than a bool per window, which keeps "unnamed stays as it is" the same as for the other views. An unknown string leaves the optional empty, and that empty value is what triggers the refusal. The refusal follows the pattern of the section-mode message.

In the test I put observe: true on the first step and window: "winding" on the second, and check that they read back as true and as StepWindow::Winding. A new refusal row uses "section" as the window value. That is a plausible mix-up with the section view, and it must give the message "поле «steps[1].set.window» должно быть \"tube\", \"winding\" или \"switch_on\"". The first step's lock stays true and the second's locked stays false. Elsewhere the main window has to open the named window, remember which analysis windows the student had open so it can restore them, and hide the answering values until «Проверить» unless the step observes. ComputeAnswer also needs to use the on-screen inputs for a step that does not lock them. Those parts need their own checks.